A line interval typed into the method group is not named as wrong while the user types; only the run would object. Typed values should get the run's error at once, and the message should go once the value is fixed. Touched window code should match the project's formatting.

The real fix is in the method group. Its change handler calls UpdateStates, ShowPower and emits Changed, but it never calls ShowValueErrors. I make that handler also run ShowValueErrors(Shown()), so the error label speaks as the run would. That work is in the group, not in this form. In this file, TForm1 has two one-line bodies that run long: ParameterFilePath and ShowSettingsInTitle. The other long lines are being rewrapped in the same pass, so I break these two into ordinary bodies as well. Their behaviour does not change.

ParameterFilePath is used both at start-up and when saving the parameter file. It deserves a short comment saying it is where start-up looks for the file and that its error names that place. A test in the window test should type "viel" into EditLineInterval and expect ErrorLineInterval to start with the Zeilenabstand message. It should then type "0,08" and expect the label to be hidden and the window title to include "Zeilenabstand 0,08 mm".